The BMP reader is too lenient, and it is not consistent with itself. A file with a truncated palette, cut-off run-length data, an unknown header size, a wrong plane count or too many palette colours still decodes, usually with black gaps. The quick size probe that runs before decoding can accept a file that the decoder then rejects. When a file is refused, callers cannot tell whether it is damaged, of an unsupported kind, or simply too big for a program. Wanted: one strict validation that reports why a file is refused, keeps the claimed size even on refusal, and uses the same picture limits as the editor.

Today there are two entry points that each parse the header separately. `bmpSize` checks only the magic bytes and the header length, then returns the width and height. For headers of 40 bytes or more it does not even take the absolute value of the width. `decodeBmp` parses everything a second time with its own rules. Any header size of 40 or more is accepted, planes are never checked, and `colorsUsed` is silently clamped to 256. The palette loop simply stops at the end of the file and only fails if it read nothing. A run-length stream that ends early, or a delta that runs out of data, just breaks out of the loop and returns a partly black image. `modProgram` calls both functions, so the two can disagree about the same file.

The palette offset is also wrong. It adds 12 bytes for masks whenever compression is 3, even for V4/V5 headers that already hold the masks, and adds nothing for compression 6 with a 40-byte header. So I want a single validating pass that returns a struct: the fault, the header fields the decoder needs, and the claimed size. That struct becomes the one answer for `modProgram`, the fuzzer and the decoder. I will set width and height as soon as they are known to be positive, before the size limits are checked, and clamp them to INT32_MAX. That way `modProgram` can still return OutOfRange for a picture that is too big rather than UnreadableFile. It needs to compare the size before it checks `ok()`.

The alternative is to tighten `bmpSize` and `decodeBmp` separately. I reject that because they would keep drifting apart. I also want the run-length walk to exist only once. So I will write it as a template that takes a per-pixel callback. The checker runs it with an empty callback, so a file that passes the check has a stream the decoder can walk without surprises. The decoder writes into a caller-supplied 0xAARRGGBB buffer with a stride, probably so the editor can reuse it. `decodeBmp` then just converts that buffer to RGB.

The edge cases need exact rules:
- A stream that ends without an end-of-bitmap marker is whole only if every row has been reached.
An end-of-line taken after the last row is refused.
- A delta may not land past the last row, and may not move x beyond the width.
- Literal runs are padded to 16 bits, and four-bit runs alternate between high and low nibbles.
- Top-down run-length files are refused.
- A `colorsUsed` larger than 2^bitCount is refused instead of clamped.
- The palette must end before the pixel offset.
- Indices beyond the palette read as black.

For bit-field channels I will widen narrow values by repeating their bits instead of rounding a division. This keeps a full channel at 255 and an empty one at 0 without any arithmetic edge cases.

The limits must match the editor's. The side limit and the decoded-bytes limit move into a shared limits header, and so do the file-size caps that `readBmpFile` and `modProgram` pass to `readWholeFile`. The colour tables go into the shared program header instead. The Qt picture conversion then uses the same constants. The messages that hard-code "64 MiB" must be derived from the constant instead, and the fuzzer must bound itself by the program width and height constants rather than literal numbers.

Tests should pin down one file per fault: unknown header size, bad planes, bad bit count, bad compression, top-down run-length data, oversized `colorsUsed`, a palette that overlaps the pixel offset, a short pixel area, a truncated run-length stream, and a run or delta that leaves the picture. A too-large file should still report its size, and `modProgram` should return OutOfRange for it. A 5-bit channel of 31 should decode to 255. The fuzzer should trap whenever `decodeBmp` succeeding differs from the check passing, and whenever the decoded size differs from the reported size.